The main window has no way to take back an edit. Today every change only sets a "modified" flag. A user who mistypes, deletes a link, or changes the image properties can recover only by hand or by reloading. The Edit menu should offer "Отменить" and "Повторить" for tree edits. The unsaved marker should reflect whether the current state matches the last save, so undoing back to the saved state clears it.

Right now watchTreeChanges sets a change callback on every tree-file table, and each callback calls markModified. That only flips modified_ and setWindowModified. The navigator's diagramChanged also calls markModified. markSaved resets the flag and removes the recovery copy. A boolean cannot say "back at the saved state after undo", so I want the store's history to own that. markModified and watchTreeChanges go away. markSaved records the saved point in the history and then calls showSavedState. The window follows the history through watchHistory and followHistory. Related edits are grouped into named steps, such as adding a link or the image properties dialog from show to OK. A stray callback per table would otherwise make one action into many steps.

In the header I declare the history slots (buildHistoryActions on the Edit menu, refresh, undo/redo, the blocked check) and add UndoStep and RedoStep actions. Edge cases: loading another tree must clear the history rather than record it. A restored recovery copy has to start unsaved. Undo should be blocked during a pick or while a dialog is open, which is probably what historyBlocked checks. Tests should check that undoing to the save point clears the window's modified mark, and that opening a file leaves nothing to undo.